The main window, batch host and test hosts still implement two run-host hooks, one reporting the executable's directory and one asking an abort/retry/ignore question about an archive member error. They need to go so every host implements only what a run still uses.

Today TForm1::ExecutableDirectory returns DirectoryPart(m_executable_path). TForm1::AskMemberError passes the error text to m_dialogs.AskAbortRetryIgnore under the caption held in kMemberErrorCaption, "Confirm". BatchHost answers by throwing a TrackmintError. QuietHost answers Abort. StubHost records the text and returns a preset answer. The run probably no longer calls either hook, and I still need to check that no caller remains. If so, every host carries dead overrides. I am removing the hooks outright rather than leaving no-op defaults, because a default would keep the abort/retry/ignore prompt looking supported.

Removing them from RunHost means removing every override in the same change: TForm1's header and source, BatchHost, QuietHost and StubHost. BatchHost's constructor no longer needs an executable directory, so its callers change too. The scripted dialog's AskAbortRetryIgnore and its queue of answers go as well, and whether the WindowDialogs interface still declares that method needs a look. m_executable_path may now have no other use in TForm1, which I should check. In the host tests, the ExecutableDirectory comparison and the member-error prompt checks are dropped, and the remaining checks of the final message must still pass.